The discount-update reads silently lose database errors. If fetching rows fails partway through, after the query has already been accepted, the functions still report success. A failed read then looks like "no discount rate", "no positions" or "discountable". Failures that happen while reading rows should be reported to the caller.

Each reader here (readRate, readPositions, isDiscountable) checks rows.ok() once, right after issuing the query. It then calls rows.next() and returns Status::success() unconditionally. If the engine hits an error while stepping through the result, next() simply returns false. The caller then sees an empty or partial result with a success status. For readPositions that means a truncated position list gets discounted. For readRate it means the default rate is used without any signal. The fix is to return rows.status() after the loop or the single next(), so that an error during iteration comes out.

I keep the early check after the query. It still returns before any output is written. The final return then covers the fetch phase, and when nothing went wrong it is presumably the same success status as before.

A test should make the row iteration fail after the query succeeds. It should check that each function returns that failure and not success, and that a normal empty result still returns success.